The bad-input tests reach straight into the main window: they call its click handlers by name, read its connection flag and FTP handle as plain fields, and ask it for the program folder directly. That forces the window to keep all of its state and handlers public, so nothing stops other code from poking at them. I want the window's internals private. The tests should press the actual buttons the way the operator does and read state through one sanctioned route, and they should keep checking the same things they check today.

Right now the bad-input tests take the harness's form as an FTPform reference and treat it as an open struct. They call Command1_Click, cmdConnect_Click, Command4_Click, Command5_Click and cmdDisconnect_Click directly, read bConnected and hFtp as members, and call fMyPath to build the path for Text5. The helper boxTexts takes a const FTPform and reads six line edits off it. All of this works only because the form header leaves every control, flag and handler public.

The window header is being reworked so that only construction and Form_Load stay public. Form_Unload, the handlers, the helpers and the controls move behind a private section, and a single friend class serves as the one way tests look inside. Once that happens, every direct member access here stops compiling. So this file has to switch to the access wrapper: the harness's f() in place of *h.form, and connected(), hFtp() and myPath() in place of the raw members. I could make a few things public again just for tests, but that reopens the very surface I am closing. Keeping a single friend is narrower and easier to audit.

For the handlers, I prefer clicking the buttons (Command1->click(), cmdConnect->click() and so on) over exposing the slot functions through the wrapper. A click goes through the signal connection, so it also proves the button is wired to the right handler, which is closer to what the operator does. The catch is that click() does nothing on a disabled button. Wherever a test presses something while disconnected or after a refused login, I need to check that the assertions still hold for the right reason. Some of the assertions that follow only say nothing was sent or nothing landed, so those remain true either way, but others expect a message to have been shown, so it is worth a look.

boxTexts needs care. It is called both on the harness's form and on a freshly constructed second FTPform used to test reloading, so it should keep taking an FTPform and build the access wrapper inside. Since the wrapper is built from a mutable form, the parameter loses its const. Callers that now hold a wrapper pass its form member. The second window keeps calling Form_Load directly, which stays public. The header also stops including ftp/modWinInet.h, so this test probably needs to include it itself for whatever it still uses from there. I will add the include rather than guess which declaration it is.

The other suites change the same way: the start-up tests and the hourly tests move to the wrapper as well. The start-up suite also loses its twip-exact geometry checks in favour of a "controls lie inside the window" check. That is separate from this file, but it is part of the same shift away from testing layout and internals by name.

The tests should pin down the same behaviour as before. Very long boxes must survive a save and reload unchanged. A long server name must send no USER and leave the session disconnected with hFtp() at 0, and a control-laden one must send no USER and leave the session disconnected. Line breaks in any box must never reach the server. Japanese login and folder names must work both by hand and hourly, with "転送しました" reported exactly once. A file must never appear in the destination folder when that folder was refused. Only the route into the form changes; the checks themselves stay as they are.